When the tool extracts a package object from cloud storage into another store prefix and the store refuses the uploads, for example because the destination container does not exist, the run should fail. It should exit with code 1 and log the store's answer for the affected keys. Today a refused copy could pass for a successful one, leaving the user with a missing destination and no clear signal.

The cloud extract test already covers two failure cases for each store family: a missing source object, and a scheme the run has no client for. It does not cover a destination that rejects writes. The extractor reads every entry of the package and uploads each one under the destination prefix. If an upload answers with an error status and that status is only logged, or dropped, the run can still end with success. I want the extract path to carry upload failures through to the exit code. The reason should be logged in the form ": the store answered 404 for " followed by the key. Other code may report store errors differently, so that formatting still needs a look.

For the test, I reuse the same family loop. I point -d at scheme://no-such-container/copies, which every emulator should answer with 404. Then I assert exit code 1 and that the log names copies/object_17.i3srest/. I match only that prefix because which entry fails first can vary. I also update the test comment to mention refused uploads.